The screenshot tests that run under xvfb sleep for a fixed time before they grab the screen. That wait is not reliable. If the window has not been mapped and painted by then, the test saves a blank or half-drawn image and says nothing. The grabs should only happen once the form is actually on screen, and the test should fail loudly when it never gets there.

Right now GrabForm calls Pump(600) before reading the window's frameGeometry and grabbing that rectangle from the primary screen. The EditorDialogs test also calls Pump(300) after main->Show(). Both numbers are guesses. On a slow or loaded virtual display the window may not be mapped or painted yet, and the saved PNG then shows nothing useful while the test still passes. Making the guesses bigger would slow every run and still fail sometimes. I'd rather wait on the condition itself, using the vltest helper WaitOnScreen, which takes the form's widget. Its name says it returns whether the widget came onto the screen. I'll wrap each call in ASSERT_TRUE and, in GrabForm, stream the shot name, so a timeout tells me which dialog never showed.

The same swap from Pump to WaitOnScreen is being made in the sibling screenshot tests, and the using-declaration changes to match. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from GrabForm, not from the test. The test goes on, but the failure is still recorded. A test should show that every shot file exists and shows its dialog, and that a form that never appears makes the test fail instead of saving an empty image.